Speaking a document hands the speech service one complete copy of the text up front. Long documents have to be copied whole before speech can start. The speech service should instead read text from a source the caller supplies, such as the open editor document. Existing speech behaviour, including cut-off, must stay the same.

Today `service.speak` takes a `Text` by value or reference. That means every caller, the editor included, first turns the whole document into one buffer. I am changing `speak` to take ownership of a `std::unique_ptr` to a `platform::TextSource`. The Qt editor can then hand over a `DocumentText` wrapping its `QTextDocument` plus the line ending it keeps. The fake GUI editor and the tests can wrap a plain `Text` in a `MemoryTextSource`. A single polymorphic source is better than overloads that keep taking `Text`. With one signature, the service has only one read path to keep right.

In this test file the `spoken` helper and the cut-off test now wrap their text in `MemoryTextSource`. The assertions stay as they are, so they still check that new text replaces running speech without mixing in and that recorded PCM matches speaking alone. The smoke test and the first-audio benchmark need the same wrapping. The service probably keeps the source alive for the length of an utterance, and I still need to confirm that a cut-off releases it properly.